The German error messages about lock waits and unresponsive servers always say "Sekunden", even when the wait was exactly one second. That produces "Tarvel hat 1 Sekunden gewartet", which is ungrammatical. Now that short waits of one second can happen, the messages should read "1 Sekunde" for a single second and "Sekunden" otherwise. Users see these texts directly, so they should read correctly.

At present every lock-wait cause builds its text as "… Tarvel hat %1 Sekunden gewartet" and fills %1 from seconds(lockWait). That covers the MariaDB 1205 case, the PostgreSQL 55P03 case and the SQLite BUSY/LOCKED case. The helper seconds() returns only the German-formatted number, so the unit word is hard-coded in each template and can never follow the number. silentServerCause has the same wording. Fixing the plural in each template would mean repeating the singular/plural decision four times. Instead I let seconds() return the number together with its unit: " Sekunde" when milliseconds equals exactly 1000, otherwise " Sekunden". Each template then drops its own "Sekunden". The declaration's comment has to change to describe the new return value.

Edge cases: only exactly 1000 ms takes the singular. Values like 1500 give "1,5 Sekunden", and 0 stays plural, which is correct in German. Any other caller of seconds() that still appends "Sekunden" itself would now print the word twice, so I need to search the project for other uses. A test should pin the texts for 1000, 1500 and a large value, and check that each cause message contains the unit exactly once.